The Blosc compression settings live in a process-wide, compute-once global (COMPRESSION_KWARGS), and callers reach the tick layout through a static on the loader. Compression settings should instead come from the host the code runs against, so tests and embedders can supply their own. A host without Blosc should still fail clearly.

Today COMPRESSION_KWARGS() builds a static FilterSpec from tessal::blosc_opts(9, "blosc:lz4") on first call. According to its header comment, whoever loads the module calls it at start-up so a host missing Blosc fails early. This hides a dependency on process-global state. It also clashes with the wider move toward passing a host or run explicitly, as seen in _get_end_date(host()), _append_h5(test_run(), ...), check_tick_data(test_run(), ...) and deal_with_check_result(test_run(), ...). I want the filter spec to come from the host object, as host().blosc_opts(level, name). I am dropping the cached global rather than keeping it as a thin wrapper, because a wrapper would still bind to one host.

Removing the declaration and definition means every caller has to move to the host: the tick writers in tests, and probably the real writers and the main/Python start-up check, which still need a look. Tick datasets now take tick_layout().type instead of H5TicksLoader::DTYPES(). The record-layout test should pin that host().blosc_opts(9, "blosc:lz4") gives cd_values {0,0,0,0,9,1,1} and that an unknown compressor such as "blosc:nope" throws std::invalid_argument.